In the shelf filter's gainAt method, the declaration of the four trig values (c1, s1, c2, s2) is split across two lines. That makes it read unlike the neighbouring numerator and denominator lines. It should sit on one line so the computation scans uniformly, with no change in behaviour.

gainAt turns a frequency fraction into an angular value w. It computes the cosine and sine of w and of 2w, then forms the real and imaginary parts of the numerator and the denominator from mB0..mB2 and mA1, mA2. It returns the magnitude ratio. The only oddity is layout. The four trig constants are wrapped onto a second line, probably by a formatter's column limit, while the nr/ni and dr/di declarations each take a single line. Joining them makes the three setup lines line up visually.

I keep this purely cosmetic. The expressions, their order and the use of std::cos and std::sin stay exactly as they are, so the numerical results are identical. I am not splitting the declarations into separate statements, since that would break the compact parallel style of the following lines. If a formatter config enforces a column limit, it may need a look so the line is not rewrapped. No new test is needed; existing checks of gainAt values should pass unchanged.